Escaping the HTML markup characters is written out twice. Document number formatting has a private copy, and the placeholder code has the public HtmlEscape. The two can drift apart, so a formatted NIT could end up escaped differently from other inserted text. There should be a single shared escaping routine that both use.

The document numbers file defines its own EscapeMarkup in an anonymous namespace. It turns &, <, > and " into entities and leaves everything else alone, and FormatNIT runs the dotted, dashed NIT string through it. The placeholder code declares HtmlEscape in its header and implements the same mapping, with a reserve call added. Two identical copies means a future change, say adding the single quote, would land in only one of them. I could make the document numbers code include the placeholder header and call HtmlEscape from there, but that ties number formatting to template machinery it has no other use for. Instead I'm moving HtmlEscape into its own common/HtmlEscape header. The placeholder header includes it so existing callers still compile, and the local copy goes away.

FormatNIT keeps returning "&nbsp;" unescaped when the input is empty, so that path doesn't change. HtmlEscape takes a string_view, and passing a temporary std::string works. The new header and its source file still have to be written and added to the build. A test should check that FormatNIT output with markup characters is escaped exactly as before, and that HtmlEscape maps all four characters.